The microfin enhancement of inside heat-transfer coefficients is written out separately in the evaporating coefficient and in the condenser's desuperheating and subcooling zones. The copies could drift apart. The rule should be defined once and used everywhere, with results unchanged for both microfin and smooth tubes.

Right now EvaporatingHtc returns the Shah mean coefficient times 1.3 × InnerPerimeter / (Pi × d) when coil.InsideTech == 1, and h unchanged otherwise. DesuperheatingZone and SubcoolingZone each compute the same Ft inline, using IsMicrofin and coil.TubeID. IsMicrofin sits in an anonymous namespace, so the evaporator side cannot reuse it and repeats the InsideTech test by hand. I will add a single exported function that returns the factor, and 1.0 for a smooth tube. I will declare it in the condenser header with a comment stating the rule. The three callers will multiply by it, and the EvaporatingHtc header comment will point to it instead of restating the formula. The function has to be defined outside the anonymous namespace, which means closing that namespace and reopening it around the definition.

One point needs checking. The evaporating path used the local d, while the shared factor uses coil.TubeID. d is probably the tube's inner diameter, but if it differs anywhere, microfin evaporator results will shift. A smooth tube's factor is exactly 1.0, so h is unchanged there. Tests should confirm that evaporating, desuperheating and subcooling coefficients for a microfin coil and a smooth coil match their previous values.